The scanner's test gates (one before the device listing, one before each backend call that can wait) are bare global function pointers that a test sets and nobody clears. A gate left by one test carries into the next. The gates should behave like the program's other test seams: inert by default, put back after each test, and covered by the seam checks.

Today the scanner keeps two std::atomic function pointers, listingGate and backendGate, both null by default. Only setListingGate and setBackendGate write them. atBackend and the listing worker load each pointer with acquire and call it only when it is non-null. The test mains reset the program's other seams (SEAM<T>) after each test, but these pointers sit outside that mechanism, so a held gate from one test can leak into the next. I will replace the setters with accessors that return SEAM<SeamHook<...>> in the header. Each is a function-local static that defaults to a no-op lambda, so callers just invoke it with no null check. I keep a plain function pointer through SeamHook rather than std::function because the scan's threads call the gate while a test's teardown swaps it back.

The test code then writes through TESTSEAMS::SET in scanhook.h and the backend test. The SERVICES table gains edit accessors for these gates. EverySeam gains Plug and Plugged overloads for SeamHook. EveryFunctionHeld checks that function() is non-null. A test should pin down two things: both gates are listed and pluggable, and the default holds a function, so nothing stays plugged after reset.